The editor looks anonymous on the desktop today. Its windows have no icon. The taskbar or dock can't match them to the installed launcher entry. The application reports no version. Qt also appends a display name to every window title, so titles never read exactly as the editor sets them. The editor should carry its icon, version and desktop identity, and its window titles should show exactly what the editor sets.

Today runEditor sets the application name and a display name of "Tarnwick", then builds the document, prompts, settings and plugin link. After that it hands the window to runMainWindow, which reads QApplication::arguments itself, drops the program name and passes the rest to startUp. The display name is the cause of the title problem, because Qt adds it to every window title. I drop it. Instead I set the application version from the project's kVersion and the desktop file name from kDesktopId, both from TarnwickProject.h, so the desktop can tie the windows to the installed entry and its icon. I also build a window icon from the 48, 128 and 256 pixel PNGs in resources so each size renders crisply. Those resource paths and the project header still need checking in the build.

While I'm here, I want runMainWindow to stop reaching into QApplication::arguments. It should take the window arguments as a parameter, and runEditor takes them from its caller. That way the entry point decides what gets stripped, probably any launcher-specific flags, and tests can pass exactly the list they want. The scripted test driver that calls runMainWindow now has to build that list itself by dropping the first argument, and the real main must pass its list to runEditor. A test should pin down that window titles contain no appended " — Tarnwick" suffix and that startUp receives exactly the given arguments.